The game-driving tests report clicks as lost on loaded machines when nothing was actually lost. A click counts as lost once the program fails to show it was taken within a fixed stretch of real time (30 s). On a busy two-core runner, though, the program can get no frame at all for half a minute. Clicks should be judged lost only once the program has had a fair chance to run. A truly hung program must still fail in bounded time. Failure messages should also say how much the program worked while it was waited on.

Right now click_watch_c::look fails a pending click as soon as the real seconds since clicked() reach m_limit, which defaults to CLICK_TAKEN_WITHIN. click_once_until_log does the same through a single wait_log call with CLICK_TAKEN_WITHIN. Both measure wall-clock time only. That wrongly blames the program when the machine starves it: the time passes, but the process never runs, so it cannot take the click.

The fix is to count the program's processor time as well as real time. The driver can read utime plus stime from /proc for its child, which gives it a cpu_seconds() method. A click is then lost once the real time reaches the limit and the program has also worked a tenth of the limit since the click. As a backstop, a program that works nothing is judged at ten times the limit, so a hang still ends. When work is unknown (reported as a negative value), real time alone decides, as before. Simply raising the real-time limit would slow every genuine failure and still leave a starved runner exposed. Scaling by CPU time matches what "had its chance" really means.

I put this rule in one free function, click_had_its_time(waited, limit, worked), and declare it in this header. That way click_watch_c and click_once_until_log share the rule, and a test can call it directly. click_watch_c takes an optional std::function<double()> for the work so that callers without a driver, and the existing unit tests, keep working. It records the work reading at clicked() and compares against it in look(). The header then needs <utility> for std::move. click_once_until_log has to poll wait_log in short steps, re-checking the rule each time and stopping early if the program ends. Its watch's callers, the scripted player and the whole-game test, should pass program.cpu_seconds(); click_once_until_log reads it from the program itself. Failure texts gain the seconds worked.

Tests should pin the boundaries of the rule:
- 29.9 s waited is not lost, however much the program worked.
- 30 s waited with plenty of work is lost.
- 48 s waited with 0.5 s worked is not lost, but with 3.0 s worked it is.
- 300 s waited with no work is lost, while 299 s is not.
- Unknown work at 30 s is lost.

A watch test with a fake work counter should also check that work is measured from the click, and that the failure message reports it.